The build should compile cleanly and the tests' output should carry only real problems. Today the main-window test that copies the shipped settings and library into its scratch directory copies each name string on every loop pass, which compilers flag as an unneeded copy.

In the forms-item test, a range loop walks a braced list of two QStringLiteral names, VESKA.INI and VESKA.LIB, and binds each to a `const QString name` by value. Each pass copies the string out of the initializer list. The copy is cheap because QString is implicitly shared, but compilers with range-loop copy warnings still flag it, and it is noise in a build that should stay warning-free. Binding by `const QString&` removes the copy. The initializer list lives until the loop ends, so the references stay valid while QFile::copy and the failure message use them.

I am also moving the handler that keeps only critical and fatal Qt messages on standard error out of the command-line main and into MessageService, so that other entry points, probably the tests, can reuse it. The test's behaviour does not change. It should still copy both files and build the application exactly as before.